Find Next and Find Previous misbehave when the user switches direction. Each repeat should move to the neighbouring occurrence, counted from the one currently selected, however the previous search went. Today a switch can land on the occurrence already selected instead of moving on. Separately, the replace confirmation should treat a capital letter typed with Shift, such as N or A, exactly like its lowercase answer. People often have Shift or Caps Lock engaged, and the prompt should not ignore or misread such keys.

The test helper Type now sends each character through QTest::keyClicks with no modifier, so a capital letter never arrives the way a real keyboard sends it, with Shift held. The existing confirmation case "nY\x1b" therefore says nothing about Shift. I want Type to send each key with QTest::keyClick, passing Qt::ShiftModifier when the character is upper case. Escape goes through the same path as its Latin-1 value and probably still maps to the Escape key. That needs a check, since the existing "\x1b" cases rely on it. With that in place, a new case "NA" on "a1 a2 a3 a4" should decline the first match and then replace all the rest, giving "a1 aa2 aa3 aa4". The confirmation key handling may need to look at the letter itself rather than require a bare key without modifiers. That still needs a look in the dialog code.

For repeated finds, I suspect each search starts from the caret, and the caret sits at one end of the selection depending on the last direction. After a forward find the caret is probably at the match's end, so searching backward finds that same match again. The reverse would happen after a backward find. The fix should base the start on the selected occurrence, stepping past it in the direction asked for, rather than relying on where the caret happens to be.

The new test uses "ab ab ab ab", where matches begin at columns 1, 4, 7 and 10. After the initial Find, it runs next, next, previous, previous, next, previous. It expects the selection at columns 4, 7, 4, 1, 4, 1, each two characters wide, and no beeps. The sequence covers both direction switches and repeats in the same direction.